When this program opens a shared database and moves it to the new text-order layout, a copy of an earlier revision of the same release (such as 1.00.0001) can no longer use the file. It fails with "no such collation sequence" instead of being told that a new version is out and sent to the update. After a move, such copies should see a newer version in INIFile and be sent to the update. A maintenance lock ("0.0"), an earlier release, a later version and a row with no version must stay as they are, and nothing should change when the move is refused.

Today `FileLayout::prepareFile` rewrites the schema's NOCASE spellings to the program's collation and rebuilds the indexes. It then sets `PRAGMA user_version` and `application_id` and commits, all in one transaction. It never touches INIFile. An older copy opens the file and reads its version row, which still says its own version, for example "1.00.0001". That test passes, and the copy goes on to tables whose indexes use a collation it does not register. The existing `olderCopyWritingTheSharedFile` test shows this: the older copy's write is refused with "no such collation sequence", and the version it read is still "1.00.0001". The version check already exists and already sends a copy to the update when the stored version is newer. The file just never tells it so.

So I want the move to raise the stored version inside its own transaction, just before the user_version pragma. If the move is refused or rolled back, the version stays where it was. A separate update after the commit could leave a raised version on a file that was never moved. I'll add a `raiseStoredVersion(QSqlQuery&)` helper. It first checks through `pragma_table_info` that INIFile has a Version column, so a file that is not the program's passes untouched.

I can't do the comparison in SQL. Stored versions come in different forms: "1.0.1" and "1.00.0001" are the same version, and string order would get that wrong. So I read `rowid, Version` for the non-null rows and parse each one with `ParseDbVersion`, which probably comes in through modDatabaseStatus. I raise only rows with the same major and minor as `DatabaseSetup::programVersion()` and a lower revision. Each row is updated by rowid to the program's own string, so the file holds the database's form.

A lower release has to stay, because "0.0" is the maintenance lock and raising it would lift maintenance. A later revision or a later major must never be lowered. `ParseDbVersion` throws `AppError` when a part is too large, such as "40000.1", and that row is treated as not lower. NULL versions are skipped by the query. I collect the rowids first and finish the SELECT before updating, so the cursor isn't live during the writes. The comment on `prepareFile` in the header needs a sentence about this.

The existing test's expectation changes: after the move the older copy reads `DatabaseSetup::programVersion()`, not "1.00.0001". A data-driven test should pin down the stored cases:
- the last version's string and its short form are raised to ours;
- "0.0", "0.99.0100", ours, a later revision built from the `MARVOLAN_VERSION_*` macros, "99.00.0000" and "40000.1" are kept;
- a refused move keeps "1.00.0001".

For the refused case I'll insert two user names that differ only by case and accent, and check that user_version is the negative `TextOrderVersion`. Every case also needs an extra INIFile row with a NULL version, which must stay NULL.

A second test should go end to end. It opens the main database through `OpenMainDatabase` on a control database, so the move happens. It then runs `TestDatabaseStatus` with its hooks replaced. First, as this program with an empty installed-version source, the run should return normally with no notice. Then I set `gstrVersion` to "1.00.0001" and the program version to {1, 0, 1}. That run should end with `ExitCause::Logoff`, the notice should start with "A new version (V" plus our version, and the update hook should be called.